The data forge builds the start-up sprite groups and the screen and level pictures, but it leaves out the menu art. The new main menu screen shows a full-screen picture, and the calibration images need to exist too. Without them, those screens have nothing to draw. The forge should produce the menu art along with the other sprite images.

Right now ForgeSprites takes the data folder and hands the sprites folder to four forgers in turn: infobar, particle, global and picture sprites. Nothing produces the menu artwork. The shell is about to run a real main menu over its picture, and the single-image list is gaining "menu/mainmenu", "calibration/calibration000" and "calibration/glasses". So the forge has to write those images, or the menu screen loads nothing.

I'll add a fifth forger, ForgeMenuSprites, defined in its own source file like the others, and call it last with the same sprites folder. I could push these images into ForgePictureSprites instead, but keeping menu art separate matches the grouping by purpose. The top comment needs to mention the menu art. A test should check that a forged data folder contains each of the new single images, so loading the main menu picture does not fail.